The sources are wrapped at a narrower line width than the project now wants, so calls and conditions are split across lines for no reason and layout varies between files. Reflow everything to the wider limit without changing behaviour, so code reads more easily and future changes stay formatting-free.

In DeleteItems, the KeepKinds call that builds `doomed` breaks after the equals sign. The `options.askFirst` check around `askYesNo(DeleteQuestion(...))` is split over two lines. Neither split is needed at a wider column limit. The same narrow wrapping shows up in the helpers that define FillPattern and KeepKinds, LendDisks, the editing and operations tests, and the command-line prompter, while the header comment above KeepKinds runs past the limit. I will apply the new limit across the whole project, probably by updating the formatter setting and rerunning it, rather than rewrapping this one function by hand. Doing it everywhere in one pass keeps the layout consistent and keeps later functional changes free of stray reformatting.

The token sequence must stay identical. The lambda passed to KeepKinds still accepts only items whose `parent()` is not null. The ask-first short-circuit and both EndUnchanged returns keep their order and conditions. Because nothing semantic changes, no new test is needed. The existing DeleteItems tests, including the undo-restore and refused-while-reloading cases, just have to build and pass unchanged.